Files added through FTP > Browse local files (or dropped in) are marked binary only when their extension is on the binary list. A picture such as a PNG, whose extension is not on that list, is then sent as text. The transfer converts its line endings and the file arrives broken on the server and again on the way back. Any added file that holds a NUL byte should come in marked binary, whatever its extension, so that it travels byte for byte. The end-to-end test should add such a picture and prove it survives a put and a get.

The end-to-end test under Xvfb adds three files through the file dialog: "my file.txt", a picture and "notes.txt". It then presses F5, changes a server copy, presses F4, saves, closes and starts again. The picture today is "pic.jpg", and the test's own comment says its extension is what makes it binary. That only exercises the extension list. It says nothing about a picture whose extension the list lacks. Such a file is added as text, and its CR/LF and 0x1a bytes would probably be rewritten in transit.

The fix itself belongs in the code that adds files: it should look at a file's content and mark it binary when it finds a NUL byte. I keep the extension list rather than replace it. Content is the backstop for what the list misses, and it should not override a user who later toggles "Mark as binary". The journey test now expects the binary item to arrive already marked, so toggling the menu turns the mark off and then on again. The window test also marks a dropped "f21.txt" binary because of its NUL byte, so the check runs on drops as well as on the browse command.

In this test I switch to "pic.png" and give it twelve bytes. It starts with the PNG signature and then holds a NUL, a bare LF, a 0x1a and a trailing CR. Those are exactly the bytes a text-mode transfer or line-ending conversion would damage, and only the NUL can make it binary. The rename has to reach every place that uses it: the names vector, the string typed into the file dialog, and the final reads of the local and server copies. I also extend the header comment to say that the picture is one only its content marks binary.

What the test pins down is that after the whole round trip the local pic.png and the server's pic.png both equal the original twelve bytes. It also keeps checking that every name was sent and that the text files hold what they should. A length-explicit std::string constructor is needed here, because the embedded NUL would otherwise cut the literal short.